The core benchmarks cover a click, a layout, a data-file value read and a settings read and write, but nothing measures how the stores behave when a file is large. There is no number for a settings value continued over thousands of hex(1) lines, and none for how much memory one read or one write of a big user.reg or data file takes. The profile and registry code is being reworked to walk lines in place rather than build tables, so we want benchmarks that show time on long continued values and peak memory, relative to file size, for 100 MB files.

Right now the benchmark file times small things. It loads a 255-key language, builds a paste payload per format, reads a value from a 500-language data file, and reads and writes a setting. All of that works on small files. The store code is changing. The registry side gains helpers such as quotedEnd and shared line handling. The profile side drops splitLines and its Layout of two vectors in favour of a LineReader that parses each line as it reaches it. readWholeFile now reserves the file's size plus 64 KiB of edit room so a write needs no second copy. None of these gains show up in the present benchmarks, so I need cases that would have looked bad before.

The first case is a hex(1) value continued over many lines. I build user.reg in memory with a header, the Settings key and a "Long" value. Each continuation line carries thirteen "61,00," pairs, and the value closes with "00,00". BM_SettingsReadContinued reads it with readSettingFrom and fails with an error if the value comes back empty. It reports bytes processed from the file's size. The lines counts are 5000 and 40000, the larger being about a 3 MB value, so I can see whether reading grows linearly or worse with continuation length.

The second case is peak memory, which wall time cannot show. getrusage reports ru_maxrss as a high-water mark for the whole process. A reading taken inside the benchmark process would carry every earlier allocation. So peakGrowthKiB forks a child. The child takes its idle maxrss, runs the access, and sends the difference back over a pipe. If the access throws, it sends -1. It leaves with _exit so no static destructors or benchmark state run twice. The parent treats a short read or a failed fork as -1 and waits on the child. Forking keeps each measurement separate, and the file-writing work in the parent never counts against the access.

The large files have to look realistic and put the target at the far end. The settings file holds keys of nineteen plain strings plus one "Wide" hex(1) value split over two lines, with CRLF endings. KeySize is "42" in the Settings key, written after the padding. The data file is one section of "Language n=" lines with French last. I write both with stdio in chunks so the generator itself never holds 100 MB. Each iteration regenerates the file while timing is paused. Writes alternate between two values through the odd flag so every write really changes the file, and reads check the exact value they expect.

BM_StorePeakMemory runs once per access kind at 100 MiB with Iterations(1). It labels the run with the access name and reports peak_MiB and peak_per_file_size. The ratio is the figure that matters: roughly one for a read and not far above one for a write means no second whole copy is kept. I also remove the large file afterwards so the temporary folder does not keep 100 MB around until the end.

Some caveats. The fork and getrusage approach is POSIX only, hence the sys/resource, sys/wait and unistd includes. Linux reports ru_maxrss in KiB, and other systems may use other units. The child's idle level already includes pages inherited from the parent. Only growth past that counts, which is the intent. If an access fails, SkipWithError marks the run, and the counters would show the negative growth instead of a bogus small peak.